Repainting the on-screen keyboard costs too much. Every time a key has to be redrawn, for example when its caption colour changes, the whole face is painted again from scratch: the antialiased rounded border, the two-part gradient fill, and a caption laid out anew. With many keys changing during typing, this makes repaints slower than they need to be. Repainting a key should be cheap, and what it shows must not change, including on high-DPI screens.

Right now `paintEvent` turns on antialiasing for the whole widget. For every key that overlaps the dirty region, `PintarTecla` asks the appearance callback for the colours, then builds a `QLinearGradient`, strokes a rounded rect and draws the caption from the key's `leyenda` string_view. Nothing carries over from one paint to the next, so every paint redoes the gradient, the antialiased outline and the text layout. Many keys share a size and a fill, so I can draw each face once into a pixmap and reuse it. The cache key is the size, `devicePixelRatioF()` and the four fill colours as `QRgb`. The scale has to be part of the key, or moving the window to another screen would reuse blurry faces. A plain vector with a linear search is enough, because there are few distinct faces. A `QHash` would need a hash over the tuple.

For the caption, each item gets a `QStaticText` in the constructor, set to plain text. It is laid out with the painter's font on first use, and a flag on the item records that. The caption fonts are kept per point size, so I don't rebuild them through `estilo::FuentePuntos`. Because of this, `PintarTecla` now has to be non-const and take a mutable item. A test should check that a key looks the same before and after caching: same fill, border and caption at scale 1 and 2. It should also check that keys with different fills never get the same face.